Pressing F2 on a focused cell should ask the OnEditing handler only once whether that cell may be edited, and then open its editor right away. Handlers that count, prompt or have side effects must not be consulted twice for a single keypress.

Today the VK_F2 branch of handleOtherKey checks that no shift keys are down, that there is a FocusedNode, and that CanEdit allows the focused cell. Then it hands off to EditNode with the same node and column. CanEdit is where OnEditing gets a say. EditNode probably runs its own permission check before opening the editor, so one F2 press asks the handler twice. I could drop my CanEdit call and rely on EditNode's check. But I'd rather keep the decision visible at the key handler and skip the second check: set the edit column to FocusedColumn and call OpenEditor directly. Whether OpenEditor picks up the focused node and the chosen column the way EditNode would still needs a look.

The test probe records edits by overriding EditNode. Since F2 no longer goes through it, the probe also needs an OpenEditor override that logs FocusedNode with EditColumn, so other tests that count edits keep working. The new test focuses node 1 and counts OnEditing calls on F2. It should pin down that the handler is asked exactly once, that the tree is editing, and that the editor shows the cell's text "beta".